The benchmark only compares us against SQLite, so we have no figure for how our write-back performs on PostgreSQL, where every change is a network round trip and commit costs are very different. I want the benchmark, when pointed at a folder whose server.dat names a PostgreSQL database filled by `qordb demo`, to measure our write-back per change against a hand-written libpq reference doing the same optimistic check. The benchmark should also say plainly when it skips the PostgreSQL figures. Without this, we cannot tell whether the PostgreSQL path is slow or only as slow as the server makes it.

Today the benchmark takes a directory whose server.dat names an SQLite database. It measures our code against the best SQLite can do, and each figure is the median of kRuns runs with the fastest and slowest beside it. Nothing touches PostgreSQL, so the write-back path through Qt's driver there has no figure. The usage header describes only DIR, YEAR and QOR_BENCH_PASSWORD. I want a second, optional database given by an environment variable, QOR_BENCH_PG, so the SQLite run stays as it is. I also put this behind a build macro, QOR_BENCH_LIBPQ, so a build without libpq still compiles and prints that the figures were skipped.

For a fair reference I call libpq directly. The statement is prepared once and carries the same check our update sends: the key plus every non-long-text column compared null-safe. Date-times are compared at millisecond precision. I build the where clause from sql::nullSafeEquals and sql::sameDateTime for Dialect::PostgreSQL, then swap each '?' for a numbered $n placeholder. That way the reference drifts if our SQL helpers drift, instead of copying them by hand. The read side has to match. Date-times are read through date_trunc to milliseconds after adding half a millisecond, so the values I bind back compare equal under sameDateTime. This rounding needs checking against what sameDateTime actually does. If it doesn't match, the reference finds zero rows, and the check on PQcmdTuples equalling "1" will die loudly rather than report a fake speed.

Two references are useful. One commits after every change, which matches what applyUpdates is presumably doing, and that gets a tolerance of 1.5. The other runs all changes in one transaction and serves only as context, with tolerance 0. Reading the rows and formatting the new prices happen before the clock starts, because our side also holds its values in memory before applyUpdates. Ours is timed only around applyUpdates with kNoLimit, divided by the 1,000 changes.

The edge cases come from sharing one table. Our dataset edits the first 1,000 deals by key and the reference edits the next 1,000, so neither side's check fails because of the other's earlier writes. That needs at least 2,000 deals, and both a short dataset and a short reference read die with that message. Each run adds 1 to CENACENIK again. The reference re-reads its rows every run, so its old values stay current. Our dataset keeps its posted values after a successful applyUpdates, so the next run's check still matches. I must verify that applyUpdates refreshes the original values in exactly this way.

The host in server.dat may carry a port after a colon, so I split it at the last colon for libpq's host and port. The port stays null when none is given. I run "deallocate all" before preparing so that a name left over on a pooled or reused session cannot collide.

After the runs, I read back the first 1,000 prices and compare them with the dataset's values. This proves our updates actually reached the server and were not silently dropped. That read-back is the check a test should pin down: applied equals changes, every reference update touches exactly one row, and the server's rows equal ours. The build files still need to detect libpq and define QOR_BENCH_LIBPQ, and the header comment documents the new variable.